The asset generator makes only one icon: the 32 × 32 ship picture that the game window uses. A desktop install also needs the application icon at the usual range of sizes, laid out in the hicolor folder structure, so menus and launchers can show a sharp ship instead of a generic icon or a blurry upscale. I want the tool to write those desktop icons into a folder I name, via `--icons <folder>`, without affecting the normal game-folder run. The window icon it already produces must come out exactly the same as it does today.

Today `MakeIcon` fills a 32 × 32 RGBA buffer. It samples the 18 × 9 ship drawing from `ShipPixel` across 32 columns and 18 rows, shifts the rows down by 7 so the ship sits in the middle, and encodes the result with `PngBytes`. Every one of those numbers is fixed for 32. The tool has no way to draw the ship at another size, and `main` only accepts a single game-folder argument.

I will give `MakeIcon` a `size` parameter and derive everything else from it. The ship's height is `size * 9 / 16`, which keeps the 16:9 shape of today's 32 × 18 drawing. The top offset is `(size - height) / 2`. The source coordinates become `x * 18 / size` and `y * 9 / height`. For 32 this gives a height of 18 and an offset of 7, the same figures as now, so `MakeIcon(32)` stays byte-for-byte identical and the existing `icon.png` call only needs the argument. I size the buffer through `size_t` so the multiplication for 256 does not depend on int width. At the small end, 16 gives a height of 9 and maps rows one-to-one. The sample indices stay inside 0–17 and 0–8 because x is below `size` and y is below `height`. I prefer rendering each size from the drawing over scaling the 32-pixel PNG, which would smear the pixels.

In `main` I add an early branch that runs when there are exactly two arguments and the first is `--icons`. It loops over 16, 32, 48, 64, 128 and 256 and creates `<folder>`, `<folder>/<n>x<n>` and `<folder>/<n>x<n>/apps` with `mkdir`. It ignores `mkdir` failures, since the folders may already exist. A real failure still shows up when the write fails. The branch writes `quillrun.png` with `WriteWhole`. If `PngBytes` returns nothing or the write fails, it names the folder on stderr and exits with 1. Otherwise it exits with 0 and never reaches the game-folder work or `TTF_Init`. The usage text gains the new form. Install scripts or a desktop entry probably need to call this mode and copy the tree into place; that still needs a look.

A test should check that the 32-pixel icon still matches the current output. Then it should run `--icons` on an empty directory and confirm that each of the six `n x n/apps/quillrun.png` files exists and decodes at n × n. In each file the rows above and below the ship should be fully transparent, and the drawn band should be centred. Running it a second time over the same folder should also succeed.